Two VBScript behaviours differ from Windows. `With 42` should fail with "Object required" at the With header itself, but today it only fails later at a member use. Appending to a string that ends in half a character, as made by LeftB/MidB, should join byte for byte, but today the fast path drops that half character.

Today StoreRaw just pops the value and moves it into the slot, and compileWith uses it to park the With object in a hidden slot. So a number or a string gets stored there silently, and the error only surfaces at the first `.member`, or never if the body is empty. I am giving StoreRaw an operand flag, c = 1, that compileWith sets. With the flag set, the top of stack is checked with deref().isObject() before it is stored, and a failure raises ObjectRequired. Nothing counts as an object, so `With Nothing` still passes here. I am not using a separate opcode because the other StoreRaw users keep c = 0 and behave as before.

AppendLocal/AppendGlobal have a fast path that does `mutableString() +=` when the target owns its string uniquely. With text that carries a trailingByte, that would join the UTF-16 code units and lose or misplace the odd byte. So the fast path must require trailingByte() < 0 on both sides and otherwise fall back to appendInPlace. appendInPlace and the concat helper get the same guard. Tests should cover `With 42` failing even with an empty body, `With Nothing` passing at the header, and `s = LeftB("abc",3): s = s & "x"` giving the right LenB and bytes.